The daemon has no real Velmora policy. Its startup log hard-codes policyEnabled as 1 and assetsLoaded as "no". Nothing reads the administrator's settings in the "com.corvane.nimbra.policy" defaults suite or the policy shipped in downloaded assets. Policy observation setup is an empty stub.

The daemon should build its effective policy from the administrator's defaults first and the asset second, falling back to the built-in default. It should report the true state at startup and notice when the policy changes. The daemon must also keep running when assets cannot be loaded. Without this, administrators cannot steer the daemon's behaviour.

Right now Nimbrad::construct creates the queues and the memory-pressure source, then logs an [INIT] line. In that line policyEnabled is the literal 1 and assetsLoaded is the literal "no". setupPolicyObservation is empty, and the destructor is defaulted. The daemon has no asset manager and no policy manager at all, so neither the admin defaults suite nor the asset can affect anything.

I'll give Nimbrad an assetManager_ and a velmoraPolicy_ of type VelmoraPolicyManager. The manager is built from an ordered list of providers plus VelmoraPolicy::builtInDefault() as the fallback. Order encodes precedence. UserDefaultsPolicyProvider goes first because the administrator's settings should override the asset's. AssetPolicyProvider comes second, and only when an asset manager exists.

For testability, creation of both inputs goes through the Environment, matching how startMemoryPressureSource and standardDefaults already work. makeAssetManager may be absent or return nullptr, and in that case the daemon runs without assets. policyDefaults may be absent too, meaning the suite cannot be opened. In that case the user-defaults provider still gets created, but with std::nullopt, so the provider list keeps its shape. defaultEnvironment wires these to AssetManager::create() and to the standard defaults for UserDefaultsPolicyProvider::kSuiteName. The header gets matching accessors for tests.

Once the policy manager exists, the [INIT] log can report velmoraPolicy_->enabled() and whether assetManager_ is non-null instead of constants.

setupPolicyObservation registers an observer on velmoraPolicy_ and stores the returned token in policyObserver_. The callback captures a weak_ptr from weak_from_this() and returns early if the daemon is gone, so it never extends Nimbrad's lifetime. For now the callback only logs that the scheduler should update. Wiring the actual SystemTaskScheduler reaction is a separate step.

Observer cleanup:
- The destructor removes the observer only if both the token and velmoraPolicy_ exist, then resets the token.
- The guard matters because a Nimbrad destroyed before setup has no token.
- I need to check that removeObserver is fine to call from the destructor while a callback might be running on another queue. The weak_ptr guard covers the callback side.

The tests should pin down:
- Precedence: a value in the defaults suite beats the asset's value, and the built-in default applies when neither provides one.
- A makeAssetManager that returns nullptr leaves assetManager() null and still yields a working velmoraPolicy().
- A missing policyDefaults function does not crash construction.
- A policy change fires the observer after setup.
- Destroying the daemon removes the observer, so later changes do not call into a dead object.